The in-memory solid search only weighs plain byte streams, so trees of JSON lines, CSV tables or source text never get a structured representation, even when one would make a smaller archive. The search should also try those representations where they apply and keep whichever is smallest.

Today searchMaterialized builds each plain-stream representation of the input as one byte sequence. It compresses that sequence with every recipe the objective admits, writes its solid manifest, and keeps the smallest archive. Structured data gets no special handling, so a JSONL log or a CSV table is compressed as a flat stream. I want the same search loop to also consider structured containers: JSON lines, delimited tables and source text. A container stands for the entry stream it decodes to. The manifest describes that decoded stream, and the payload holds the container. This fits the existing representation table without a second search path.

This header only needs its contract brought up to date. The opening comment should say that a representation can be a plain stream or a structured container. The error list should name the container builders next to the stream writers, and add Overflow to their refusals.

Tests should pin down several things. Compact must try the applicable structured representations in a fixed order, and a plain .log name must get only the plain streams. Fast must try JSONL but not the delimited one. Structured trees packed under compact must round-trip and report their structured mode.